Today the tests read a dialog's controls through a friend access point that every dialog class has to declare, and the dialogs must keep their generated form as a visible member of the class. The tests should reach those controls by object name instead, so the dialog classes stop carrying test-only friendship and can hide the generated form from their headers.

At the moment the tests call TestAccess::Ui(dialog) to get at the generated form's widgets. That only works because each dialog, for example TRanking, declares friend struct TestAccess and keeps a full Ui::TRanking member, so its header has to include ui_ranking.h. I want TRanking to hold std::unique_ptr<Ui::TRanking> with only a forward declaration. For that, the tests need a way to the widgets that goes through Qt itself rather than through the class's private members. The widgets already carry object names from the form, so findChild by name and type is enough.

In the shared test-support header I am adding a small template that takes the window and a name and returns the typed child. If no child of that name and class exists, it throws std::logic_error with the missing name. That way a typo or a renamed control fails the test at that call, instead of handing back a null pointer that crashes somewhere later. The header then also needs <QObject> and <stdexcept>.

The ranking timing code calls this helper directly. The about and setting tests probably go through thin test subclasses with one accessor per control, built on top of this helper.